Several image test files each carry their own copy of the same scaffolding: an error type with a throwerror hook, and a scope-bound image holder. The copies have drifted apart in their members. They should share one definition, so the helpers stay consistent and new tests can reuse them.

This test file defines in its anonymous namespace an ImaFailure exception, a [[noreturn]] throwerror that throws it, and an Img struct. Img allocates an image of the current frame with newimage(ifx, ify, ifw, ifh, depth) and calls freeimage in its destructor. The sibling test files repeat the same thing with small differences. Some add d() and at() accessors, one adds bit(), and one has a constructor that takes an explicit size and origin. One of them also lacks ImaFailure and throwerror. I plan to move all of this into a single shared header, imatest.h, that every test includes, and delete the local copies.

The shared Img has to be the union of the variants: the frame constructor, the sized constructor with default origin, d(), at() and bit(). Any name clash with the local px and fl helpers still needs checking. The test for whether throwerror is defined exactly once belongs at compile time. A file with its own definition would clash with the shared one within that file, so I need to check how each file compiles. If the tests still compile and pass unchanged, that shows the move did not change behaviour.